When the editor starts with a file while another instance holds the lock but never answers the hand-over, the start ends silently with exit status 0, and the file is lost. The user should be told which file was not opened, and the process should exit with a failure status.

Today, when construction finds a running editor, InitInstance tries to hand the command line over and returns false. main then returns 0, whether or not the running editor took the request. The test EndsWhenAnotherInstanceHoldsTheLock even pins this down: no window and no messages. In its setup the lock holder is probably a fake that never answers, so the path "/tmp/whatever.txt" vanishes. I don't want to open a window here, because the lock still belongs to the other process. A message plus a distinct exit code is the right response, and a status of 1 lets scripts see the failure.

I'll track whether the hand-over succeeded, add a startExitCode() accessor that returns 0 on success and 1 when there is no answer, and have main return it instead of the hard-coded 0. The report shows one message naming the file. The test asserts exactly one message, that its text contains the path, and that the exit code is 1.